When a file-sync engine keeps another machine's older profile file and renames this user's newer one to a conflict copy, opening the profile only warns "older than the version you last used… Open it anyway?", with No as the default. It never says that the newer data sits right beside it, in a copy that can be merged back. The record of what the user last saw can also slide backwards to the older version, or lose the fact that the file was sealed. The warning should name the newer copy and offer to merge it, and that record should never move backwards.

Today `ReadSeenProfile` parses the remembered version with its own digit loop and a rough overflow bound. `RememberSeenProfile` writes whatever `SeenProfile` it is handed. `ReplacedFileMessage` works out "went back" inline, as a plain less-than plus one special case for the wrap from `kVersionWrap - 1` to 1. It produces one of two messages: the file is no longer sealed, or the file holds an older version. Either way it ends with "Open it anyway?".

The trouble is a sync conflict. Another machine's older file wins, and this user's newer file is left beside it as a conflict copy. The user sees a scary question that defaults to No, and nothing says the missing changes are recoverable. There is a second problem. Because `RememberSeenProfile` writes exactly what it is given, remembering after an accepted open probably lowers the stored version to the older one. The warning would then disappear, and later saves could reuse version numbers this user has already seen. The sealed flag can drop in the same way, just because an unsealed file happened to be loaded.

I make `RememberSeenProfile` merge with what is already stored. The version moves only to the newer of the two, through `NewerOf`. Sealed stays sealed unless the caller passes `usualFormAccepted`, meaning the user chose the usual form or agreed to open the file in it. The function returns without writing when nothing would change. That new parameter defaults to false, so existing callers get the forward-only behaviour.

For the message, I add `RolledBackBesideNewerCopy(seen, now, newestCopy)`. It is true when the version went back (`VersionIsNewer(seen.version, now.version)`) and a conflict copy holds a version that is not older than `seen`. An equal version counts, since that copy is exactly what the user last had. I use `VersionIsNewer` here instead of the hand-rolled comparison so that wrap handling lives in one place. That check needs a look in the codec, to confirm it treats the wrap the way the old special case did. I keep the predicate public so the store can pick the question kind and default answer from it without parsing message text. `ReplacedFileMessage` takes an optional `newestCopy`, which defaults to none. When the predicate holds, it names the copy's version, explains the sync engine's behaviour, and asks "Open the profile and merge the copy?". Otherwise it keeps the old two messages, now built from shared prefix strings.

Edge cases. When the file lost its seal, that message takes priority, so the merge offer is suppressed even if the version also went back, because the predicate excludes sealed-to-usual. Without any copy, or with only older copies, the old wording stays. The parse moves to `ParseInt32`. I should check which inputs it refuses, such as an empty string, a sign, or overflow, so a corrupt setting still reads as nothing remembered. The store side needs a helper that finds the newest conflict copy version for this profile, and the code that asks the question should default to Yes when the merge is offered. When the user accepts, it records the file with `usualFormAccepted` set.

Tests should pin down several things. Remembering an older version keeps the newer one stored, and wrap is respected. Sealed is kept unless accepted. An unchanged record causes no write. The predicate is true for a copy equal to or newer than `seen`, and false for an older copy, no copy, or a sealed-to-usual change. The message text for the merge case names both versions and the copy's version.